Programs run against the test bed through this preload library cannot take their time into account. libusb polls the device node before it reaps, but for the bed the node is a plain file, so the poll returns at once and the reap has no notion of how long the program would really have waited. The bed therefore cannot tell a reap that the program would have abandoned at a poll time-out or a transfer time-out from one it would have waited on indefinitely. The bed should learn, with each reap, how long the program would have waited, so that transfer time-outs behave as they would against a real device.

Today the library wraps ioctl on nodes it tracks in the urbs map, counting URBs that are in the bed and answering a non-blocking reap with EAGAIN when nothing is left there. It wraps mkdir and usleep as well, but not poll. When libusb polls a bed node, the real poll sees a regular file and reports it ready at once, and the reap that follows tells the bed nothing about how long the caller was prepared to wait. The bed has to either hold the reap indefinitely or answer at once, and both are wrong whenever a transfer time-out should fire.

The program's wait has two limits: the timeout argument of poll, and the nearest libusb timer. libusb keeps its transfer time-outs in a timerfd, which it passes to poll along with the device fds. So I wrap poll. While holding urbsLock I check whether any fd in the set is a tracked node that has URBs in the bed. If one is, I start from the poll timeout in microseconds, or -1 when it is negative (wait forever). Then I call timerfd_gettime on every fd in the set and take the smallest armed remaining value. That call fails on fds that are not timers, and those are skipped. A disarmed timer has a zero it_value and is skipped too. Because the failed calls overwrite errno, I save it before the loop and restore it after. The result goes into a thread_local, reapHoldUs, because libusb's event handling polls and then reaps on the same thread. After that the real poll runs unchanged.

The value has to reach the bed, and the reap ioctl is already what travels there. Its argument is the place where the kernel writes the finished URB's address, so before the call I can write the hold into that slot and let the bed read it. The reap overwrites it anyway. I would rather do this than add a side channel such as an environment variable, a file or a new request, since the bed already sees this argument. After one reap has carried the value I set reapHoldUs to 0, so that the later reaps of the same round, which libusb issues until it gets EAGAIN, do not wait again. If the thread has not polled a bed node yet, the value is still its initial -1, meaning no limit. I only write the slot when arg is non-null.

Edge cases: a poll with a zero timeout gives a hold of 0. A timerfd that is due sooner than the poll timeout wins. A negative poll timeout together with no armed timer leaves -1. The bed side still needs a look: it has to read the long from the argument before it writes the URB address, and treat -1 as "as long as you like".

Tests should check three things. A transfer submitted with a time-out against a bed that never answers ends as timed out after about that time. The second reap of a round comes back at once. And errno after a poll of a bed node is not changed by the timer probing.